The desktop test suite does not check the Tools menu itself. Nothing confirms that the button reads "Tools" or that its popup offers About..., Detect QUORVA Bug, Fix QUORVA Bluetooth Bug and Exit, in that order. A test should pin down that label and that exact item list, so that renamed, dropped or reordered commands are caught.

The DesktopTest fixture already drives the program through driver_ steps. Existing tests such as FixOnAHealthyDeviceThenExitFromTheMenu use WaitForActiveScreen, OpenToolsMenu, ToolsButton, Press and RunProgram to exercise individual commands. None of them reads the menu as a whole. I want one test that opens the menu and records the button text and every action's text in order. I compare by exact string equality rather than counting items or checking that an entry exists, because the point is to catch wording and ordering changes too.

Opening the popup is asynchronous, so I split the work into two driver steps. The first grabs the button text and calls OpenToolsMenu. The second returns false until QApplication::activePopupWidget() is a visible QMenu, so it presumably gets retried until then. It then collects action->text() for each action and closes the menu so the program can carry on. Pressing Q afterwards should exit, and RunProgram should return 0. If the menu holds separators, their empty text would land in the list, so the expected list has to match whatever the menu really holds.